The "BX#" prefix that marks notice subjects is written out separately in the digest subject and the per-task notice subject. Mail fetching also has to recognise that prefix so it does not store the program's own notices again. Placeholder lists for SQL IN and VALUES clauses are built by hand in several places. The prefix should have a single definition, and placeholder lists should be built one shared way, so these copies cannot drift apart.

In the outbox sender, composeMail titles a digest with a literal "BX# %1 notices". noticeSubject in the notice service builds "BX#" plus the task number as its own literal. The outbox header is the natural place for the marker, because both senders include it, and I give it a comment saying fetched mail with that subject is not stored again. The digest subject keeps its current text: the marker, then " %1 notices" with the row count. Whatever code does that check on fetched mail probably still spells out "BX#" itself and needs a look, so it can use the same definition.

claimRows builds its IN list by appending one "?" per outbox number and joining them with ", ". The same "?" list joined with ", " appears in the SQLite and Postgres insert paths, the user writer, the system settings editor and the task owner filter. I would rather call one helper on Dialect with a count than add another local copy. The obvious alternative is a free helper inside this file, but that would still leave the other copies. The helper has to give exactly the same comma-separated text as the old join, including an empty string for a count of zero, so the SQL it produces does not change. The parameter order in claimRows stays as it is: token, expiry, the numbers, then pending and now. A test should pin down that markers(3) gives "?, ?, ?" and that markers(0) gives nothing, and that a digest subject still reads "BX# 2 notices".